Some tests wait for something to happen using Qt's polling compare and verify macros with their default timeout. On a slow or heavily loaded machine that wait can run out before the event arrives, and the test fails spuriously. Every such wait across the test suite should allow the same, more generous, shared amount of time.

In this capture test, two checks poll with QTRY_COMPARE. One waits for a pixel to turn green after the palette changes. The other waits for a pixel to read black after the window is resized. Both rely on Qt's default timeout. Repaints and compositing are asynchronous, so under load they can arrive later than that default, and the test fails even though nothing is wrong. The same pattern shows up in the settings, D-Bus, network and dialog tests.

I could raise the limit at each call site with a literal number, but then every file would pick its own value. Instead I'll include a shared Patience header and pass Patience::ms through the _WITH_TIMEOUT variants, so one constant controls every wait. That keeps the suite consistent and gives a single place to tune it. The compared values stay the same, and the checks still return as soon as the condition holds, so fast runs are not slowed down.